The command-line tool has its own private routine that masks control characters in drive identity strings, volume letters and echoed bad arguments before printing them. The masking belongs with the rest of the shared drive-text helpers, so that every front end that displays a drive's model, serial, firmware or volume list cleans it the same way and no copy drifts. Move the behaviour into the shared library and have the tool use it. Output must not change: tabs, newlines, other C0 controls and DEL still show as '?', and Japanese labels and other multibyte text pass through untouched.

Today the tool defines a file-local Printable function that walks a string_view byte by byte and replaces any byte below 0x20 or equal to 0x7F with '?'. PrintDrive runs it over the trimmed modelNumber, serialNumber and firmwareRevision, and over the volumes string. main runs it over a rejected slot value and over an unknown option before handing the message to Fail. The reason is stated in its comment: a drive can report control characters in its identity, and printing them raw would move the cursor or add stray tabs and newlines to the tab-separated columns.

Nothing about that logic is wrong. The problem is that it lives only here. Any other code that shows the same fields, whether another front end or the CSV path, would have to copy it or would print raw bytes. The other helpers this file already calls, TrimBlanks, DriveTemperature, DriveCapacityText and AttributeRows, sit in the qm namespace, so the cleaning step should sit there too as qm::DisplayText, taking a string_view and returning a std::string. Then this file deletes its local copy and calls the shared one at the same six places. I prefer one shared function to a Printable parameter or a per-caller wrapper, since callers should not have to remember to clean at all. I am also not folding the cleaning into TrimBlanks. The argument and volume strings are not trimmed, and trimming and display cleaning are different jobs.

The edge cases carry over unchanged. The check is on unsigned char, so bytes from 0x80 up pass through, which keeps UTF-8 intact, including the Japanese labels written beside these values. Tab counts as a control character and is masked, which is what protects the columns. An empty input gives an empty output. Only the byte test should move, with no widening or narrowing of the range, so the output stays exactly the same.

The shared header needs the declaration and the library needs the definition. Any other place that prints raw identity text still needs a look to see whether it should switch too. Whether this file still needs its string_view include once the helper is gone also needs checking. A unit test on the shared function should pin that 0x00, 0x09, 0x0A, 0x1F and 0x7F each become '?', that 0x20, ordinary ASCII and multibyte UTF-8 come through unchanged, and that the output length equals the input length.